A parameter's name exists only inside the routine that turns the command line's Z/R pairs into report rows. That routine gives the caption, the short label and the CSV column name. Other modes, such as reading a log back or a single reading, need the same name for one Z/R pair, and they should not have to keep their own copy of the hex notation. A single Z/R pair should get its full set of names, identical to what the rows carry today.

Right now ParameterRows loops over line.parameters and fills each row in place. It copies z and r. It formats both values with ParameterNotation: uppercase hex with an "h" suffix, a leading "0" when the first digit is a letter, and a plain "0" for zero. It then writes three strings. The caption is CAPTION_PARAMETER followed by "Z, R=…):\r\n". The label is "Z=…,R=…". The column is "z%02Xr%02X". None of this can be reached for a lone pair, so anything else that names a parameter would have to duplicate the snprintf formats and could drift. I am moving the whole recipe into one function, NamedParameter(z, r), which returns a ParameterRow. The loop then becomes one assignment per row.

I am choosing this over exporting only the notation helper, because the caption, label and column must stay in step as one unit. The pair is the natural unit. The default branch for an empty parameter list stays as it is. The new function needs a declaration in the parameter header that is being split out, and any other callers of ParameterNotation still need a look. Tests should pin the naming for 0, for a value whose hex starts with a letter (0x0A gives "0Ah" and column "z0Ar00"), and for a digit-led value. They should also check that ParameterRows gives byte-identical rows to the old output.